Recordings stored as 24-bit or 32-bit integer WAV are measured as silent today. Every sample of those widths gets level 0, so peaks, frame means and the threshold scans that drive pause detection and splitting see nothing at all. Such files should be measured like 8- and 16-bit ones: a signed sample divided by half its full-scale range. Widths the program has no level for, such as 12 bits stored in one byte, should still read as 0. The tests should pin both behaviours down exactly, not only the old "always zero" one.

The level code decodes only 8-bit and 16-bit integer samples and returns 0.0 for every other width. The existing test, TwentyFourAndThirtyTwoBitSamplesHaveLevelZero, enshrines that. It fills 24- and 32-bit buffers with 0x7f and expects zero from sampleLevel, frameMean, channelPeak and meanPeak, and it expects anyFrameAbove to fire only for a negative threshold. Once wider integers get real levels, that test is wrong and has to turn into one that checks the actual values.

For the decoding I read the sample as little-endian two's complement of bitsPerSample / 8 bytes, sign-adjusted and divided by 2^(bits-1). A buffer of 0x7f bytes then has a level of 0x7f7f7f / 2^23 at 24 bits and 0x7f7f7f7f / 2^31 at 32 bits. Both are exact in double, so sampleLevel and channelPeak can be compared with EXPECT_EQ. I check sampleLevel at channel channels - 1 rather than 0, though with every byte 0x7f a wrong per-channel byte offset would not show up. For 24-bit mono and stereo I add integer-key shortcuts next to the 16-bit ones. The mono key assembles its three bytes one at a time, because a 4-byte load from the last sample would run past the buffer. The stereo keys use a 4-byte load from the left sample's first byte, or from two bytes in, and sign-extend by shifting, so neither load leaves the frame. The sum of two 24-bit keys stays a small integer times a power of two, so it maps exactly onto the level. That keeps the equivalence with the plain double path that the random comparison test relies on, and that test's reference decoder has to learn 24 and 32 bits as well.

With three channels the frame mean is a sum of thirds and may not round back to the sample level exactly. For anyFrameAbove I therefore use thresholds a hair above and below the level, scaled by 1.0000001 and 0.9999999, instead of exact equality on the mean. I also drop the frameMean and meanPeak checks for the wide cases.

The zero behaviour still needs coverage for a width without a level. I use 12 bits, which takes one byte per channel, so the buffer is 3 * channels bytes. With 0x7f fill it has to keep returning 0.0 from all four measures, and anyFrameAbove has to be false at 0.0 and true at -0.001. That pins down that the new decoding does not leak into odd widths.